On screens with more than one device pixel per pixel, the equation pages' illustrations look soft. Each picture generator writes only a single-size PNG per page, and the page shows it upscaled. I want every generated illustration to also exist at double size, and high-density screens to use that sharper version, while ordinary screens keep the current picture. The generators should behave the same way from the command line: one argument naming the pictures directory, a usage message when it is missing, and a non-zero exit when any file cannot be written. All illustration sets should get this.

Right now this generator has its own `render`. It paints a scene onto a transparent ARGB32 premultiplied image of `W * S` by `H * S` with antialiasing, scales the painter by `S`, and smooth-scales the result down to `W` by `H`. `main` then saves each page as `illustration_TabSheet%1.png` in the directory given as `argv[1]`, counts failures, and returns 2 for missing arguments. The other generator has a near-copy named `save`. It paints `card` first, checks `argc != 2` where this one checks `argc < 2`, and combines bools rather than counting failures. Adding a double-size output to each copy would double the duplication and let the copies drift further apart, as they already have.

So I'm moving the whole loop into one shared helper, `PictureSet::writeAll`, which takes `argc`, `argv` and a list of page number and scene pairs. The render-and-scale step and the file naming then live in one place, and a second size can be produced there, probably drawn from the same oversized canvas. This file's scenes already match `void(QPainter&)`. The other generator passes lambdas that call `card` and then the scene, so its backdrop stays.

The page builder has to pick up the sharp picture. When `devicePixelRatioF()` is above 1, it will load `:/pictures/illustration_<page>@2x.png`, set a device pixel ratio of 2 and put it on the page's image label. If either the label or the resource is missing, it leaves the page alone. The resource list probably needs the new files, which still needs a look. A test should check that every page yields both files, that the larger one is twice the smaller in each dimension, and that the exit codes stay 2 for usage errors and 1 for write failures.